Many source lines in the command-line tool run well past a comfortable width: long error strings, argument lists and chained calls. Short functions, loops and if/else bodies are packed onto single lines, and the same layout question is answered differently from file to file. This makes side-by-side review and diffs hard to read. I want the sources reformatted to one consistent, narrower style, applied evenly across the files, with no change in behaviour. Every user-visible message, including the `--wave`, `--length` and render errors, must keep exactly its current text.

In `runMake` and the helpers around it, several lines are much longer than the rest of the code. The `ArgScanner` construction lists every value option on one line. The `frequencies` signature is one long line. The `--wave` and `--length` error messages sit on long lines, and the sweep-kind choice is a nested ternary squeezed into one `setKind` call. The other command files have the same habits. `printOut`, `pathArg` and `onInterrupt` are one-line bodies, loops like the progress bar and `jsonArray` keep their statement on the `for` line, and the limiter's `rotate`/`prime` branch is a compact `if … else …`. There is no bug here, only layout that no longer matches the width and rules we want to hold to.

I am applying the formatter with the narrower limit and with short functions, loops and ifs no longer allowed on one line, and running it over all the affected files, not hand-wrapping just this one. Fixing only the worst lines by hand would leave the inconsistency in place, and the next formatter run would undo it. Running the tool also realigns the `kWaves` table columns to the new widths. It breaks the JSON builder chain in `infoTone` one call per line and stacks the nested ternary in `runMake` so each condition lines up with its result. That reads better than the one-line form and keeps the same meaning, since the conditional operator groups to the right either way.

The edge case that needs care is splitting string literals. The `--wave` message becomes two adjacent literals, and the first must keep its trailing space after "blue," so the joined text is byte-for-byte what users see today. The other long messages are only rewrapped at `+` operators, so their text cannot change. The constructor initializer list in `LookaheadLimiter` is only rewrapped. Its order follows the member declarations as before, so `b_` and `c_` still compute from the pointers set before them. Nothing outside the formatting should change, and the formatter configuration probably needs updating in the same step so later runs agree.

A test should pin down that behaviour is identical. The exact stderr text for an unknown `--wave` value, for an out-of-range `--length`, and for a bad `.tdf` file in render should match the current strings. `make` with `--sweep log`, with a linear sweep, and with no sweep should still yield the same tone kinds, and `info --json` output should be unchanged.